When the splash opens, its three pictures (the title and the knight and rook pieces) are drawn on the window thread the first time each one is painted. That drawing is slow, and it also builds the glyph shapes for all six pieces even though the splash needs only three. So the splash appears late or stalls on its first paint. The pictures should already be drawn, or nearly so, by the time the splash first paints, so that the window shows promptly. The look of the pictures and the later caching behaviour should stay the same.

Today `paintEvent` looks up the picture in the `getekend()` cache by a key made from the kind, size and device pixel ratio. On a miss it calls `teken` right there and stores the resulting pixmap. `teken` draws pieces through `glyf`, and `glyf` fills a function-level static array with open, solid and outline paths for all six pieces the first time any piece is asked for. The whole first-paint cost therefore lands on the window thread, and it includes three pieces the splash never shows.

The splash already knows the widgets' sizes right after `plaats` lays them out. The rest of the constructor, building the text labels and the window itself, is time I can overlap. So I want a static `vooruit_tekenen` that the splash calls with its three widgets. For each widget that has a non-empty size and is not already cached, it records the key, kind, size and ratio. It then starts one `std::async` task that draws all of them in order and returns a vector of `QImage`. Each widget keeps a small `Vooruit` holding its key, a `shared_future` to that vector and its own index. I use one thread rather than one per widget because that keeps thread creation cheap and still gets the work off the window thread. If `std::async` throws `std::system_error`, I simply return, and each picture is then drawn on first paint as before.

In `paintEvent`, on a cache miss, I use the ahead-drawn image only if its stored key equals the current key. If the widget was resized or moved to a screen with a different ratio in the meantime, the image is stale and I draw it fresh. I drop `vooruit_` either way after the first miss. `get()` blocks if the thread has not finished, which is acceptable because that wait is shorter than drawing from scratch. The cache and the pixmap conversion stay on the window thread; only `QImage` drawing happens elsewhere, which is why `teken` gets a note that it may run on any thread.

The glyph paths are the hard part. Two threads must not draw the same `QPainterPath`, so the shared static in `glyf` has to become `thread_local`. I also make it lazy per piece with `std::optional`, so the splash thread builds only the pieces it uses. The solid path is fetched once and reused for `silhouet`. The lower layer that takes shapes from the font needs the same treatment: a `call_once` per piece for the font extraction, and per-thread copies made by `eigen_kopie`. That also has to change from whole-array accessors to per-piece ones.

Lifetime matters too. The drawing thread uses the toolkit's fonts, so a widget destroyed while its picture is still being drawn must not let the thread outlive them. The last `shared_future` from `std::async` blocks in its destructor, so a defaulted destructor suffices. It must be defined in the source file, because `Vooruit` is incomplete in the header and `unique_ptr` needs the full type to delete it. The header also needs `<memory>` and `<initializer_list>`.

A test should check several things. A picture drawn ahead must match one drawn on paint at the same size and ratio. Resizing a widget after the call and before its first paint must produce a picture at the new size. Destroying the widgets before they paint must wait cleanly. Calling with an empty-sized or already cached widget must start no work for it.